Two end-to-end saver test suites each carry their own copy of the same desktop helpers. One is the native saver test, the other the Wine-hosted one. Both copies cover the 1024×768 desktop size, the four-quadrant test picture and the checks for "whole picture" and "shreds". They also both read files, CPU seconds and peak memory from /proc. The copies have already drifted a little in comments and layout. A change to the picture or a threshold in one suite can silently leave the other testing something different. The helpers should live in one place and be shared by both suites, with no change in what the tests check.

The native test file defines kWidth and kHeight as 1024 and 768 and builds desktopPicture() itself. That picture has four quadrant colours with a fine pattern laid over them: red and green shifted by ((x*7 + y*13) % 17) - 8, and blue offset by x % 5. The file also defines showsWholePicture(), which samples every 16 pixels starting at 8. It counts samples within 24 of the expected quadrant colour and asks for more than nine tenths of them. showsShreds() asks for over 0.3 of the screen near black. readFile(), cpuSeconds() from /proc/<pid>/schedstat, and peakMemoryKb() from the VmHWM line of /proc/<pid>/status round it out. The Wine test has the same logic with a file-level kQuadrants array instead of a local one. Nothing is wrong in either copy today. The risk is that the two suites judge "the desktop came through intact" by criteria that can drift apart.

I will move all of these into a shared e2e header, e2e/desktop_checks.h, and include it from both test files. That header will also supply the desktop dimensions as kDesktopWidth and kDesktopHeight. I considered deleting the local kWidth and kHeight outright and using the shared names everywhere. But the rest of each file uses kWidth and kHeight freely, so keeping them as aliases of the shared constants is the smallest edit and leaves those call sites alone. The Wine file also keeps its own kVkEscape, because that is specific to it.

There are a few things to watch. The copies differ slightly. The native showsWholePicture() declares its quadrant table locally, the Wine one uses kQuadrants, and both index with kHeight/2 and kWidth/2. The shared version has to keep exactly those constants: the 16-pixel stride, the offset of 8, the tolerance of 24, the nine-tenths threshold and the 0.3 black fraction. Otherwise one suite's verdict changes. cpuSeconds() returns -1/1e9 on a failed read and peakMemoryKb() returns -1. Callers probably depend on those sentinels, so they must survive the move. Functions defined in a header that two translation units include need internal linkage or inline to avoid duplicate symbols, if the suites ever link together. Each file also keeps other helpers of its own, such as secondsSince(), processOf() and wineProcessOf(). Those stay put, and I should make sure none of them clash with names the header brings in.

Other things have to change with it. The new header needs the Screenshot, Rgb and near helpers from the harness, plus the standard headers for streams and strings. The test build has to see it. I should check whether either test file's includes, such as iterator and fstream, are still needed after the move; they are probably still used elsewhere. Similar de-duplication is happening elsewhere in the codebase, for the X error trap and the saver entry point, but it is independent of this.

No new test is needed. The pin is that both suites still pass with unchanged verdicts: the desktop picture comes through whole, shreds are detected, and the CPU and memory readings behave as before. Rendering the shared desktopPicture() through showsWholePicture() should return true, which makes a cheap sanity check that the moved code kept its thresholds.